The markdown test helpers build dump strings with `"literal" + std::string`. With GCC 12 at -O3 this gives a spurious overlapping-copy warning, so the test suite does not build cleanly in optimized builds. The dumps should come out exactly as they do now, and the helpers should compile without that warning.

Today the dump code in the test support builds strings like "H" + std::to_string(level), "Alert:" + std::string(name) and "Code<" + language + ">" + quoted(content). GCC 12 at -O3 wrongly reports these as overlapping copies. That is a compiler false positive, not a real bug, but it breaks warning-clean builds. Local pragmas around each expression would be fragile. Instead I'll declare a concat helper in this test-support header that takes an initializer_list of string_views and appends every piece into one string, and I'll route the dumpNode cases through it. Taking string_view means literals, std::strings and temporaries all mix without building intermediate strings, and taking them as an initializer_list is why I add the <initializer_list> include.

I'll also declare textDump for the JSON-quoted Text dump, because the file-local quoted helper goes away and the same output is needed elsewhere. It probably still wraps boost::json::serialize. The List case should append the closing "]" instead of returning out + "]". In the Nav mention, the optional ":" id becomes two pieces. Tests should check that the dumps stay byte-identical.